Every widget benchmark executable carries its own copy of the same startup routine. It defaults to the offscreen platform, creates the application, applies the theme and runs Google Benchmark. The copies differ only in their comments. I want one shared startup so the benchmarks cannot drift apart and a new benchmark does not need to paste it again.

Each benchmark file ends with an identical main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication and calls applyTheme. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and then runs the benchmarks and calls Shutdown. Only the leading comments differ. Any fix to startup, such as a new environment default or theme handling, would have to be repeated in every copy. I plan to delete each file's main and leave only the BENCHMARK registrations inside the anonymous namespace.

The startup then has to live in one place that every benchmark links against. That means the build setup must gain a shared entry source and link it into each benchmark target. I need to confirm this, because the standard benchmark_main would skip QApplication and applyTheme, and widget construction would fail or render unthemed. The shared main must keep the "only default when unset" check so that running under Xvfb with QT_QPA_PLATFORM=xcb still works. A useful check is that each benchmark binary still links, and that passing an unknown flag still exits with 1.